The session's caller line is a single concrete object that is always present and covers serial ports and sockets through one kind switch. Telnet callers and serial callers should each have their own line kind, absent when no caller is connected. The tests should check the new form and stay green.

Today `h.s.line` is a value member: the tests ask `isOpen()`, read `modemControl()` for DTR, call `fd()`, and compare `kind()` with `LineKind::Socket`. The session is moving to an owned, polymorphic line, probably a `std::unique_ptr` to a base class with a telnet subclass, `platform::TelnetLine`. When the door hangs up or returns to the BBS it drops the pointer. So "the line is closed" now means the pointer is null, and the socket-visit test has to follow. In this test the hang-up guard becomes a null check on `h.s.line`. The final check becomes `EXPECT_EQ(h.s.line, nullptr)`.

I keep the guard before `c.hangUp(caller)`. The door thread may already have torn the line down after the prompt arrives, so hanging up must still be conditional. Reading the pointer while the door thread resets it is racy, but the old `isOpen()` call had the same timing. Other tests change alongside. DTR checks move to the caller side through `dtrKept()`, since the line no longer exists afterwards. `fd()` becomes `waitFd()`. Setup-time settings such as the stall limit go through an `openLine` factory.